New mail only ever comes up in the program's own notice window, and an IMAP account is only looked at on its schedule, so with a 30-minute check a message can wait half an hour. Users want two things. First, a properties choice to show new mail as the desktop's own notifications when a notification service is running: one per message, a summary when many arrive, with "Open mail program" and "Read later" actions, and nothing told twice. Second, new IMAP mail noticed as soon as it arrives, with the tray tip saying when that connection is down. The program-level tests have to pin both down.

The program-level tests already drive the tray owner against a real Dovecot on loopback, through a fake environment that has a tray, a sound player and a launcher. The properties dialog test sets the dial-up limits and checks what gets stored. Nothing covers desktop notifications or IMAP push yet, so I am adding tests for both. Each test needs a mailbox of its own, and the server reads its users' file again only once its time stamp moves, so "iris" joins the list that the fixture creates.

For notifications I set the setting on and make the fake notification service available, then check one message. The check should probably return false, because the notice stays hidden. The single notification has the sender as its summary and the subject as its body, and its actions in order are open, later and default with their labels. Its picture's RGBA buffer must be exactly width × height × 4 bytes, and its width must be above zero. That keeps a malformed icon from reaching a real server.

The threshold is the edge I care about most. Five new messages give five more notifications, the first message is not sent again, and the summaries of the second and sixth entries show the order. Six more messages give one summary, "6 new messages", with the distinct senders in its body. For a summary like that I have to pick two alternating senders so the exact list and order are pinned.

The actions come next. "Read later" on any notification closes all seven, leaves cntEmail at 1 and keeps the blink timer running without showing the notice, the same as the notice's own button. An action that arrives for a notification already closed must do nothing, and I check that by confirming the launcher got no URL. A check the user asks for treats everything as new, so it sends "12 new messages". A click on that summary opens the notice with all twelve entries and must not play another sound, because the chime has already gone off. When the service disappears, new mail has to come back in the notice and nothing more is sent. That fallback matters, because a notification server can go away during a session. What a real server like dunst does with the actions is covered by the desktop test, not here.

For push I need a Dovecot that offers IDLE, so I use a separate server built with the extra flag and give it its own user. I set up one IMAP account on a 30-minute schedule and press Ok in the properties, since saving there is what restarts push. Then I wait for pushStateChanged to report the connection up. After a message is delivered, the notice must be visible within 5 s, well ahead of any scheduled check. When I stop the server, the first tray tip must start with the plain tip followed by the line "Push connection lost, retrying in 2 s: " and end with the server in parentheses. Once the server is back, the tip must return to the plain text, and I allow a longer timeout for the reconnect.

In the properties test, with no service available, the check_MailNotify box is greyed, label_NoNotifications is visible and the tooltip explains why. When the service appears while the dialog is still open, the box becomes enabled and the label goes away. So the dialog has to follow the service's availability live, not just read it when it opens. After ticking the box and pressing Ok, MailNotify must be stored as "True". This file also needs QCheckBox included.